A model with many overlapping rigid bodies can make the physics world take more memory than the machine gives. The run then dies partway through, from a failed allocation or the kernel. Such a model should be refused before anything is written, with a line naming its bodies, joints, touching pairs and the memory they need.

MeasurePhysicsWork already counts steps, bodies, joints and touching pairs, and turns them into a saturating work total. It says nothing about memory, though. CheckBakeBudgets only adds up the motion recordings against MemoryAvailableBytes, yet the contact pairs of a heavily overlapping model are held through every bake. I will give PhysicsWork a bytes field with per-pair, per-body and per-joint sizes. The pair size comes from a measured figure of about 1.6 KB, rounded up. The pair term can grow quadratically, so it goes through SaturatingMultiply and SaturatingAdd like total does.

In CheckBakeBudgets I measure once, refuse if the bytes exceed what is available, and start `held` at the physics bytes so each motion's budget sees what is left. I also pass the same measurement to CheckPhysicsWork instead of measuring twice, which that function's existing overload taking a PhysicsWork already accepts. The unit test should pin bytes to the plain formula. An end-to-end test under ulimit should expect the error line and no output files.